A few spots in the image decoder tests do not match the project's formatting rules. One loop header in the JPEG completeness test runs well past the line length limit. The range-for over the undamaged files is wrapped in a way the formatter would not produce. Two trailing comments in the RLE8 BMP test have two spaces before the `//` instead of one. The formatting check should pass on this file, and reviewers should not have to wade through whitespace noise. Nothing about what the tests check should change.

The tests themselves are fine. This is only a layout problem in three places. In `JpegCompletenessFollowsTheMarkers`, the list of cut points is written on a single long line: `qsizetype(0)` through `qsizetype(20)`, then `jpg.size() / 2` and `jpg.size() - 1`. That line is clearly longer than the limit the rest of the file keeps to.

In `BadFilesFailAtProbeOrLoadAndLeaveNoBitmap`, the range-for breaks its initializer list inside the braces and lines the continuation up under the first pair. The formatter prefers to break after the colon and put all three pairs on one continuation line, because they fit there. In `BmpCompletenessCountsRowsAndRuns`, the comments after `rle[30] = 1` and `rle[28] = 8` use two spaces before `//`, and the project style appears to want one.

I will apply exactly what the formatter would output and nothing more. I will not reflow comments or touch neighbouring code, so the change stays purely about whitespace. The one risk is in the cut-point list. Splitting the braced list must not reorder or drop any element, because each value, including the zero-length cut and the cut one byte short, is a boundary the test relies on. The same goes for the (name, bytes) pairs: "ok.png" with `jpg`, "ok.jpg" with `png`, and "ok.dib" with `bmp` are deliberately mismatched extensions and must stay as they are.

No new tests are needed. The existing cases should pass unchanged, and the formatter's dry-run check on this file should come back clean.